When the update dialog opens, the user must already know the device's IP address and type it into the four boxes by hand. A device whose address is unknown cannot be updated unless the user first looks up its address with some other tool. From the update dialog, and from the main window as well, the user should be able to open the PROFINET device search with Ctrl+D or with a right-click menu. Picking a device there should fill in its address. This matters most for devices that are new or have been reset.

At present TFBoot only reads the address. AddressText joins E_IP1 through E_IP4 with dots, and nothing can write a dotted address back into the boxes. The dialog has a fixed size (kWidth) and a set tab order, so I do not want to add a button or change the layout. A QAction with a window-scoped Ctrl+D shortcut, added to the dialog with an ActionsContextMenu policy, gives the user both a keystroke and a right-click entry without touching layoutPanels. Its text and tooltip use language entries 208 and 271. I set them in Set_Lang, so they follow any language change as the buttons do.

The dialog should not own the search window. The main window already creates every sub-dialog, so TFBoot only emits findDevicesRequested, and the main window opens its single TFFindDevices application-modal on top of the modal update dialog. While a ping is running (m_pinging) I skip the request, so the address cannot change under a ping in progress. SetAddressText refuses for the same reason. It also refuses when kv::SplitAddressText cannot split the text into four parts. In either case it returns false, and the caller falls back to storing the address in Settings.LastIpAddress. On success it fills all four boxes and calls focusBox on E_IP1, so the user continues from the first box. I will want to check whether SplitAddressText also checks octet ranges or only counts parts, and whether the boxes' validators take the text as given.

The main window needs the same action, a FindDevices slot, the addressChosen wiring, and a Set_Lang call in Change_Language for the search dialog. Tests should cover these cases: SetAddressText fills the boxes and returns true for a good address, returns false for a malformed one, and returns false during a ping with the boxes unchanged. Ctrl+D inside TFBoot should emit findDevicesRequested only when no ping is running. The action's text should follow a language change.